A scenario document whose text contains a NUL byte is not reliably rejected today. Such text should be refused, and the error should say where the problem is, reporting "a NUL byte at offset" so that users can locate the damage in the file.

The test file exercises ParseScenario with a VirtualHeadsetScenario and an error string, and earlier tests check that invalid documents name their problem. The parser probably handles text up to the first NUL in one place and the whole std::string in another. That would let "{\"motion\": false}\0garbage" pass as valid, or produce a vague error. I want the parser to refuse any text that holds a NUL. A check on the raw string is better than relying on the JSON parser to stumble on it, because the exact offset can be reported that way. Where the offset is computed still needs a look in the parser itself.

The test should cover a NUL after a complete document with trailing garbage, a NUL as the very last byte, a NUL between a key and its colon, and a NUL at position zero. It should build each input with std::string literals (the s suffix) so the embedded NULs survive. It should assert that parsing fails and that the error contains "a NUL byte at offset ". The exact offsets are not asserted, which keeps the wording of the message free to change.